The qvdict window can be resized freely, which means any width and height combination is possible. The content then gets stretched or letterboxed badly. When the user resizes the window, it should keep the proportions of the base width and height it was opened with. The existing minimum size should still apply.

In openSdlBackend the window is created with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. The only constraint on it is SDL_SetWindowMinimumSize with the logical width and height. A resize can therefore produce any aspect ratio above that minimum. SDL2 has no portable call that locks the aspect ratio, so I am adding a small helper, keepWindowAspect, in a new platform/device/sdl_window_hints header. I would rather have it there than inline platform-specific hint code in the backend. Other windows could probably reuse it too.

I pass the unscaled width and height because only their ratio matters. I call it inside the same null-window guard as the minimum size, which gives a single braced block. I keep the call before the frame-fitting step that follows, because that step may reposition or resize the window, and I expect it to respect the ratio. Tests should check that a resized window keeps width/height equal to the base ratio, within rounding. They should also check that the minimum size still holds and that a failed window creation skips both calls.